In the RealisticFields MeetTheTargets test, the summary line that reports the pull rms and the standards' leave-one-out residual rms is worded at more length than it needs to be. It should be tighter and easier to scan when reading the test output, with the same numbers shown.

Right now, after the per-magnitude-bin median lines, the test prints one summary line. It gives the rms of t.pulls and then the rms of the standards' leave-one-out residuals over their quoted errors, for V (t.looV) and B-V (t.looBV). The phrase "leave-one-out residuals over their quoted errors" is long, so the line reads poorly next to the compact median lines above it.

I'll shorten it to "leave-one-out residuals / quoted errors", which keeps the same meaning. I'll also move the string's break point so that "rms V %.2f," sits on the first literal and "B-V %.2f" on the second. The three %.2f specifiers and the order of the rms arguments stay the same, so the output has the same values in the same order. Only the wording changes. The expectations that follow it, on saturated-star flagging and clean saturation, are not touched, and no assertion depends on this text.